The job areas in the archive's test fixtures carry only a bare surface number that is taken to be square metres, and they have no surface kind at all. Areas can now be measured in m² or ft² and can be marked as a kind of surface, such as flat. The sample archive job should cover these cases so the archive's tests exercise them: one area in square metres, one in square feet, one that names its kind and one that doesn't. The large job should keep working with the new area shape.

Today sampleArchiveJob builds two areas by aggregate initialisation. "Палуба" has a plain 8.5, taken as m², and "Борт" has std::nullopt for the surface plus an SSPC-PA 2 rule. largeArchiveJob builds one area, "Трюм", with no surface. The area struct is gaining a unit-carrying surface and a trailing optional surface kind, so these brace lists no longer match and must be rewritten. The header comment, which lists every kind of field the small job covers, needs to name the new fields as well.

I give "Палуба" inspection::squareMetresSurface(8.5) and SurfaceKind::Flat, which keeps its old value but now states the unit and names a kind. I give "Борт" a surface of inspection::squareFeetSurface(1050) and an explicit std::nullopt kind. That area previously had no surface, but the small job exists to hold one example of each field, and "no surface" is probably still covered somewhere else, for example by "Трюм". I would rather reuse the two existing areas than add a third, because a third would change the counts and ranges the archive tests may already rely on. "Трюм" gets an explicit std::nullopt kind. Writing it out, rather than letting the trailing member default, keeps all three calls written the same way.

Tests built on this fixture should check that an ft² surface survives the archive round trip with its unit and value intact, not converted to m² on the way. They should also check that a set kind and an absent kind both come back as they went in. The existing checks on readings and rules should keep passing. Any test that assumed "Борт" had no surface needs a look.